Output files are written in several different ways. Dot-matrix job files use one approach, the command line has its own temporary-file-and-rename helper, and saving a PDF writes straight onto the target path. A failed PDF save can therefore leave a half-written document, and devices, FIFOs and links may be handled differently from one writer to the next. Every writer should produce its file whole or not at all, in the same way, and report a failure that names the file.

Today TargetFile picks between a QFile and a QSaveFile. If the path exists and is not a regular file, such as a printer port, it writes through with QFile. Otherwise it uses QSaveFile. commit() then either commits the save file or flushes and closes. The command line keeps a separate OutputFile that reserves a temporary file beside the target, sets ordinary permissions and renames it with rename(2), throwing UsageError. writePdf(path) just hands the path to QPdfWriter and returns a bool. The shared files::OutputFile now covers all of these cases: the temporary-and-rename path, plus devices, FIFOs and a link's file written through. So I am making TargetFile a thin adapter over it rather than keeping its own branching. I also want to drop the CLI copy and make the path overload of writePdf use it.

TargetFile's job is to turn files::FileError into PrintError. The member is built in the initializer list, so I put that translation in a static open() helper. write() and commit() each go through a small local wrapper. fileError() should build its text from FileError(path, reason).message(). I still need to check that this message matches what PrintError users and tests expect. The explicit destructor, the deleted copy members, path_ and the out-of-line device() all go away, so copy and move now follow whatever OutputFile allows. writePdf(path) now throws FileError, including when the PDF writer itself fails. PreviewWindow::saveAsPdf therefore has to catch that and keep returning false, and CLI callers need a look. Tests should show that a failed job leaves no target and keeps an existing file intact, that a device is written through, and that failure messages name the file.